The file server maps the files it serves, and two things go wrong today. A file truncated while it is mapped can crash the whole server instead of the request simply being refused. A release that is deleted or replaced keeps its disk space and mapping for the server's life. Both should be fixed.

Today ServedFiles is built from an open directory descriptor and nothing else. Its constructor is inline and only stores `directory_`. Get hands out shared MappedVersion objects for regular files looked up inside that directory. Two gaps follow from mapping. First, if a file shrinks under a live mapping, touching the lost pages raises SIGBUS, and with the default handler that ends the process. Second, the cache probably holds every version it ever mapped. A file that is deleted, or replaced under the same name, and never requested again stays mapped, so its disk blocks are never freed.

I am moving the constructor out of line so it can install a SIGBUS handler that turns the fault into a refused read. That handler still needs a look, to see how it finds the faulting mapping and recovers. I am also adding DropStale, which removes entries whose name no longer refers to the mapped file. Downloads under way still hold their shared_ptr, so they finish normally. Tests should cover truncating a file mid-serve without the process dying, and deleting a file then calling DropStale to confirm the cache lets go of it while an active holder keeps its data.